The DCC window keeps its placement, splitter position and column widths in its own layout record, with its own reader and writer for window.ini's "DCC" section. Every other window goes through the shared window layout. Because of this, the DCC window's section is handled separately from the rest of window.ini. Its column lists also have a fixed length, so a file written with fewer columns does not fit cleanly. The DCC window should take its layout from, and give it back to, the same shared window layout as the other windows. A short column list from an older file should set only the columns it names and leave the rest alone.

Today TDccWindow::ApplyLayout takes a TDccWindowLayout that has left, top, width, height, a splitter height and two fixed column arrays, and Layout() builds one back from the live widgets. TDccWindows keeps its own copy of that struct and swaps it in through SetLayout and Layout(). The test saves it with WriteDccWindowLayout and reads it with ReadDccWindowLayout. I want the DCC window to read and write the shared TWindowLayout directly. The placement goes in dcc.rect as a TWindowRect, the receive columns in dcc.header, and the send columns and splitter in dcc_send_header and dcc_splitter. That way one SaveWindowLayout/LoadWindowLayout pass covers the DCC section as well.

Instead of Layout() returning a value, StoreLayout will fill a TWindowLayout passed by reference. TDccWindows will hold a reference to the application's layout, which outlives it, rather than its own copy. It writes the window's state into that layout when the window closes, or on StoreLayout() before window.ini is written. The headers become vectors whose length depends on the file, so both directions need to be bounded by the model's columnCount. On apply, each width is set only up to the shorter of the list and the column count, so a one-entry list from an old file changes column 0 and nothing else. On store, the vector is resized to the column count and filled in, so it always comes back full length. The constructor applies a default-constructed TWindowLayout. The callers that built TDccWindows or used SetLayout/Layout still need updating.

The test should write a layout with rect (10, 20, 700, 500), receive column 8 at 77 and send column 0 at 55, save it, load it into the window and store it back. Then it should check those widths and the width of 700. Next it should apply a layout whose header is just {90} and check that the stored header has 9 entries, column 0 is 90 and column 8 is still 77.